The C-library fetch benchmark gives up on the whole run when the engine refuses any one of the recorded statements. It prints a "C fetch failed" message and returns an empty result, so no floor figure is produced. The program under test often runs statements that fail, such as a probe for a table that does not exist, and it simply moves past them. The C fetch should do the same: skip such a statement, keep timing the rest, and report in the benchmark output how many statements failed, so the comparison with the program stays fair and still yields a number.

Right now sqliteFetch and pgFetch each print "C fetch failed" with the engine's error text and return false, either when prepare fails or when stepping ends on something other than SQLITE_DONE, and in the PostgreSQL case when the result status is neither tuples-ok nor command-ok. benchCFetch treats any false as fatal and returns a default BenchFetch. Its ms is -1, so ok() is false and cFetchStep returns empty figures. The statements come from benchStatementsOf, which records what the program actually sent. If the program hit a refusal and carried on, the floor measurement cannot be taken at all. That is wrong: the floor should replay the same workload, failures included.

I will have the fetch functions return a plain success flag with no printing. In SQLite the statement is still finalized, and the result reduces to rc == SQLITE_DONE. In libpq the result is still cleared. benchCFetch then adds one to a new failed counter in BenchFetch for each false and carries on, so timing covers every statement. I considered keeping the per-call printf. But it would print in the middle of a timed loop, and the messages would repeat across runs, so it is better to report a count once after measurement. One edge case remains: a failed SQLite step may already have read some rows into f before failing. Those rows stay counted, which matches the work done.

The count has to reach the report. cFetchStep stores it under "failed" beside rows and bytes. benchOpenLines reads it from the anchor figures and, when it is non-zero, prints one line naming the engine, the measure and the count, noting that the program met the same refusals. The header comment on BenchFetch should explain that refused statements are counted and passed over. The field sits next to bytes with a default of zero. Any other consumer of BenchFetch or of the c-fetch figures probably needs a look to make sure the new key does no harm.

A test should record a statement list that holds one statement the engine rejects, for example a select from a missing table, between valid ones. It should then check that benchCFetch returns ok() with failed equal to 1, and that the rows from the valid statements are still counted. It should do this for both SQLite and PostgreSQL. It should also check that a clean run reports failed as 0 and that no extra line is printed.